The integration tests for given-up changes wait with fixed budgets. They allow 30 s for each wait and 30 s or 60 s for the SIGTERM stop, chosen case by case. Those waits do not fit inside any bound on the case as a whole, so on a slow machine a hung case can run far longer than it should. The orderly-stop checks also do not match how the daemon is stopped in service, where systemd's stop timeout applies. Each wait should draw on the time the case has left. Each stop should be held to what systemd would allow.

In this file every WaitUntil, every WaitForDeviceCount and every stop of the daemon carries its own literal budget. The waits for a device, for the "left" line, for a refused configuration read and for a given-up line each get 30000 ms. The SIGTERM stops get either 60000 or 30000 ms, depending on the test. These numbers add up. A case with six waits could in principle sit for three minutes before failing, and the choice between 30 and 60 seconds for a stop is arbitrary rather than tied to anything the daemon is promised.

The need is twofold. First, a case should have a single bound, and each wait inside it should only use what remains of that bound. Then a slow step early on leaves less for later ones, instead of each step restarting a full clock. Second, the orderly stop is the behaviour systemd relies on. The test should fail if Portvane would have been killed by the unit's TimeoutStopSec, not merely if it takes more than 30 or 60 seconds.

I will use the shared helpers from casebound.h, which the other test files in this change also take up. CaseLeftMs() replaces each literal wait budget. StopAsSystemdWould(rig.Daemon()) replaces each Daemon().Stop(SIGTERM, …) call. An alternative the code suggests is simply harmonising the literals, for example 30000 everywhere with a named constant. That keeps the additive problem and still leaves the stop disconnected from the unit's timeout. A per-file constant would also drift from the other suites. Centralising the rule in one header keeps every suite's notion of "how long a case may run" and "how long a stop may take" the same.

Edge cases matter here. When the case budget is nearly spent, CaseLeftMs() may return a small or zero value. WaitUntil should then check the condition at least once rather than fail without looking, and I still need to confirm that it does. Several tests call WaitUntil for a "given up" line and then stop the daemon, expecting a second line to appear at the stop. That flow is unchanged; only the budgets move. SetsWaitForAnUnreadableConfiguration is a helper run under ASSERT_NO_FATAL_FAILURE, so its waits draw on the calling case's bound, which is what I want. The stop helper must still return the exit status so the existing ASSERT_EQ against 0 keeps its meaning. The SIGKILL stop elsewhere stays a plain Stop with a case-left budget, since systemd's timeout does not govern a kill.

Beyond this file, the announce, broken-beside-good and stop suites get the same treatment, with includes and using-declarations for CaseLeftMs and StopAsSystemdWould. The stop suite's header comment should say that Portvane ends before TimeoutStopSec would kill it. One of those files also pulls in deadline.h, probably for the case bound's underlying clock. I still need to check that whatever starts a case's clock runs before each TEST, so CaseLeftMs() measures from the case's start rather than from the process's.

As for what the tests should pin down, nothing about the counted given-up sets changes. The assertions on counts, on the number of lines and on the "why" texts stay as they are. What the change adds is stricter. A stop that exceeds the systemd-derived bound now fails the case, and a case whose steps together overrun its bound fails instead of dragging on. Running the suite on a normal machine should pass unchanged. On a loaded machine, a failure should now point at the step that ran out of the shared budget.